A match turn can hold at most a move chain's worth of actions. A placement's full key path, such as a tuck under an overhang, can be longer than that, so it cannot be played as one turn. Players should be able to submit any placement's whole key path (hold, the moves, hard drop) in a single step. A turn that is refused partway through, even deep into a long path, must leave both the match and its log exactly as they were. Only accepted turns may be recorded.

Today `Match::step` copies each player's replay segments into a fixed array sized `MAX_TURN_ACTIONS`, which is 16, described as "a move chain's actions". It appends them to the log only once both turns have been accepted. A placement's key path is one action into each search node it passes, plus hold and hard drop. That can exceed the chain length, so the cap has to rise to `MAX_SEARCH_NODES + 1`, with a static_assert that `MAX_CHAIN_LEN` still fits. Growing the fixed per-step segment array to that size would make the stack buffer large. I would rather push each accepted action's `last_segment` straight into `log->streams[p]`. Before the loop I record each stream's size, and on a refusal I resize both streams back to those sizes. This works because a refusal returns before `states`, `back_to_back` and `steps` are committed. The match header now needs movegen for the node limit.

The edge cases are a refusal from player 1 after player 0's actions were already pushed, which is why both streams are cut back, and a refusal at the very end of a long turn. It also has to work with no log at all.

The test plays bots until player 0 has a listed placement whose `key_nb` exceeds `MAX_CHAIN_LEN`. It then builds a refused turn: that path minus its drop, followed by eleven MoveLeft into the wall. It checks that the step reports Refused, that the Match is byte-identical and that both log streams are unchanged. Then it plays the real path. The lock should equal `play_keys` on the earlier state, the log should grow by exactly the path's length, and the piece count should rise by one.